Reading a request header from a record field that is too small to hold a whole header, such as an 8-byte one, currently returns bytes that belong to the neighbouring fields. It should fail with a type mismatch instead. Each getter should also refuse the field types it cannot read in one consistent way.

Today LocateForRead sets the read state, checks the row and the field index, and returns the cell. It looks only at position, never at what the field holds. Each getter then makes its own type check afterwards: GetInt32 and GetInt64 test IsIntegerType, and GetDouble handles PACK_TYPE_DOUBLE before testing for integers. The header read probably trusts that the field is a record and reads a full header's length, 24 bytes by the comment I am writing, from it. An 8-byte record field loads fine but holds no whole header, so the read takes neighbouring fields' bytes.

A fixed type list for each getter is not enough here, because the header check also needs the field's size, which must equal RequestHeader::kSize. So I will pass LocateForRead a predicate over the PackFieldDesc. It will fail with kErrTypeMismatch only after the index errors, which keeps the order in which errors are reported. The predicates are ReadsInteger, ReadsNumber, ReadsInt16, ReadsText, ReadsPack and ReadsHeader. IsTextGetterType gives way to ReadsText, and its remaining callers still need a look. GetDouble keeps its separate branch for doubles.

Tests should pin down several cases. An 8-byte record field read as a header must give a type mismatch, and a header-sized record field must still read. Reading an integer from a text field must still give a mismatch. A bad row must still report kErrIndex rather than a mismatch.